Code that needs both the sine and the cosine of the same angle, or of many angles, has to call the portable sin and cos separately. Each call repeats the same argument reduction, and nothing works on several angles at once. Per-pixel and per-vertex loops need a combined sine-and-cosine, and a four-at-a-time form that uses the processor's wide lanes where it has them. The results must stay bit-for-bit equal to the separate portable sin and cos for every float input, including zeros, subnormals, huge values, infinities and NaNs, so that output stays the same on every machine.

Today the portable float sin and cos each reduce their argument on their own, through reduce, which computes k by rounding x times twoOverPi to a whole number with std::nearbyint. I want a sinCos that does that reduction once and hands back both values, and a sinCosFour that takes four floats and runs the same double-precision steps in AVX2 or SSE2 lanes. The header also needs a declaration of sinCosFourSse2 under __SSE2__ so the narrow path can be tested where AVX2 would otherwise be chosen. The lanes cannot call nearbyint, so I first replace that call with roundToWhole: below 2^51 in size, adding and taking off 1.5·2^52 rounds in the default mode, and larger values fall back to nearbyint. The scalar and vector code can then share exactly the same operations in the same order, and bit equality becomes a real contract rather than a hope.

The risk is any drift between the paths, so the test has to compare bit patterns, not tolerances. Comparing with ==, -0.0 and 0.0 would count as equal, and two NaNs never would. I compare with memcmp and treat any two NaNs as the same, since their payloads need not match. For inputs I sweep the whole 32-bit space in steps of 4093, which reaches subnormals, huge magnitudes and NaNs of both signs. I add hand-picked points near the edges I care about: ±2^30, the float just below 2^30, ±2^-27, 1e-30, and both zeros. I pad the list with 1.0 up to a multiple of four so every call to sinCosFour gets a full group.

For each group I check that sinCos matches sin and cos on their own, and that each sinCosFour lane matches sinCos. Where SSE2 is compiled in, I also check that sinCosFourSse2 matches the wide result. I use ASSERT rather than EXPECT so that one broken pattern stops the run instead of flooding it, and I print the input value on failure. The test needs cstring for memcmp and memcpy, and vector for the input list.